Cleanup of leftover transient files from interrupted runs decides ownership by comparing a process's start time with the file's modification time. That is unreliable. File times can be carried over by a link, the Linux start time is only accurate to seconds, and a reboot or a reused process id can make an ended run look alive, or a live one look ended. A later run should know exactly whether the run that left a file has ended, without looking at file times.

Today a transient name carries only the process id. Recovery then calls `processMayOwn`. On Linux it probes the pid with `kill(pid, 0)`, derives a start time in whole seconds from `/proc/<pid>/stat` and `btime`, and accepts the pid if the file's `st_mtime + 2` is not earlier than that start. On Windows it opens the process and compares its creation time with the file's last write time. Both lean on the file's timestamps, which a link keeps. The Linux check also has a two-second window and returns true whenever the start time cannot be read.

I want the run's identity written into the name itself, so the decision compares recorded values exactly and never reads file times. The identity is the pid, the start time as the system keeps it, and on Linux the boot, because tick counts restart with each boot. Windows creation times are absolute, so its boot field is 0. A run counts as ended only when the boot differs, no process has the id, or the process with that id started at a different time. A 0 field means the system did not say, and I have to decide carefully how that is treated.

Both `transientPrefix` builders have to write the longer tail, and I need to check that `room` cannot go negative on filesystems with short name limits. `parseTransient` must read the three numbers, and it must still recognise names from earlier builds that hold only a pid. `processId` and `processMayOwn` go away, and their callers need a look. Tests should cover these cases: a name with a live pid but a wrong start time is removed; a name from a different boot is removed; a legacy name still parses. I also add kill points after all entries are placed and after the main journal is removed, so recovery is tested at those steps too.